Two vessel-tree filters, the transform filter and the smoothing filter, each copy the same code. One copy sets up the output from the input's tree at time step 0. The other carries the input's activation mode and picked vessel over to the output. Keep this logic in one place on their common base class so the filters cannot drift apart, while behaviour stays exactly as it is.

Today TransformVesselTreeFilter and VesselTreeToSmoothedVesselTreeFilter repeat the same block in GenerateOutputInformation. It fetches input and output, checks both for nullptr, and calls output->initialize(input->GetVesselTreeData(0)). In GenerateData, after storing the new tree, they again repeat each other: they copy the activation mode for time step 0 and run an OpPickVessel VesselTreeOperation with the input's picked vessel id. Both derive from VesselTreeToVesselTreeFilter, so the base class is the natural home. I'll add a protected member that initialises output 0 from input 0 and does nothing if either is null. I'll also add a protected static helper that takes input and output explicitly, because GenerateData already has them in hand.

The base source then needs vemoVesselTreeOperation.h. The two filter sources can drop that include, but they should keep vemoVesselTreeTools.h. The helpers are declared in the header with short comments. Behaviour must not change, so existing tests of both filters should still pass. A test should pin down that the output's picked vessel and activation mode match the input after Update, and that GenerateOutputInformation without an input does not crash.